A preparing screen cannot stand on its own. Its 3000 ms hand-off timer keeps repeating and firing handOff until some outside owner remembers to call stopHandOff. The screen should hand off exactly once by itself, 3000 ms after it is made, with nobody having to stop it.

Today PreparingScreen keeps the "Timer5" IntervalTimer in m_handOff and connects its timeout straight to the handOff signal. The timer only stops when someone calls stopHandOff. So the once-only behaviour rests on the sequencer, which is being split into ExamWindows, WindowWiring and RunPreparation, and it is easy to lose in that move. I'll have the timer stop itself inside the timeout handler and then emit handOff. That lets me drop both the member and stopHandOff, so every caller of stopHandOff must go. Since ExamWindow now takes a WindowId and looks up the name and placement itself, the constructor becomes (WindowId, facts, time). Then the placement no longer has to be passed as Centred here. I'm probably best leaving Centred to the Windows.def entry for the load windows, but that still needs a check.

The test builds a screen for load2 on a VirtualTimeSource and watches handOff. It should pin down no signal at 2999 ms and exactly one at 3000 ms. After that, Timer5 (found via findChild) must be inactive, and there should still be only one signal after another 10000 ms.